The shared test scene only exercises plain and stretched graph blits. Turned graphs, graphs drawn onto a quadrilateral, and the shape calls (boxes, frames, lines, circles, ellipses, triangles) are never drawn there. Whatever the scene is checked under, whether blend settings or draw targets, those calls go unchecked. A regression in their blending or placement could pass every test that uses the scene. The scene should also draw turned graphs, quadrilaterals and both filled and outlined shapes, and the reference image should be built independently from the software renderer so that each result is compared pixel for pixel.

DrawScene loops over an offset `s`. Each API draw goes through `same(...)`, and when a reference image is given, the matching soft-renderer call is applied to it: SoftBlit for plain draws and SoftBlitStretch for stretched and mirrored ones. Only those two paths are mirrored, so the turned, quadrilateral and shape calls never take part in the comparison. I want to extend the loop body with those calls, drawn by the API and reproduced on the reference.

For each new API call I need the soft-renderer equivalent, with arguments mapped exactly. DrawGraphRotated takes scale before angle, while SoftBlitRotate takes angle then scale and then the transparency and turn flags. I have to swap them, narrow the doubles to floats, and keep the flags in the same order. DrawGraphRotatedF takes a float centre. For the reference I cast `turnX` and `turnY` to int32, which assumes the F variant truncates its centre the same way. That needs checking against its implementation before I rely on it. I chose 200.5 and 330.7 on purpose so the fractional part is actually exercised.

DrawGraphQuad takes corners going round the graph: top-left, top-right, bottom-right, bottom-left. The reference is two SoftTriangle calls over a four-entry TriVertex array ordered top-left, top-right, bottom-left, bottom-right, so `&quad[0]` and `&quad[1]` each name one triangle that shares the diagonal. The texture coordinates use w = 48 and h = 32, which must match the size of `g.plain`. I should confirm that before trusting the comparison. The new DrawApiTest case builds its quadrilateral the same way, so the two tests agree on the split.

The shapes map as follows. FillRectangleShape becomes SoftFillBox over the same box. FrameRectangleShape treats right and bottom as exclusive, so the frame is four line records from 30 to 89 and from 400 − s to 439 − s, drawn with SoftLineList rather than four SoftLine calls. That keeps corner pixels from being blended twice, assuming SoftLineList handles shared endpoints that way. The line record also carries `p.param`, the current blend parameter, which I still need to check. A thickness-1 line maps to SoftLine. Circles and ellipses pass their fill flag straight to SoftCircle and SoftEllipse. A filled triangle is SoftTriangle with no image and the colour, and an outlined one is a closed three-edge line list.

Several values vary with `s`, such as the circle radius (40 + s/4), the ellipse radius (25 + s/8) and a few triangle and box corners. That lets different iterations hit different rasterisation cases rather than repeating one picture. I also include a line reaching x = 630 − s and shapes near the right edge, so clipping against the target is covered, assuming the target is large enough for the 600–630 x range.

The scene file needs the soft_shape and soft_triangle headers. Focused tests belong alongside this in the DrawApiTest file. They should pin down that angle 0 reduces to a stretch or mirror, that a quadrilateral equal to the graph's own rectangle is a plain blit, that thick lines become filled quadrilaterals, and that degenerate radii draw nothing. The scene then acts as the broad cross-check that everything still matches under every blend setting.